The parameter transfer calls (system flags, limits, currency, clerks, department taxes) copy the register's answer over the caller's text and then write a terminating NUL after it. The header says callers need 1017 bytes, but the largest answer is the documented 1016 bytes. So a caller who sizes the text to the answer writes one byte too many when a full-length answer arrives. The calls should stay inside a text of the answer's maximum size. The documentation and tests should say exactly when the text ends in a NUL.

Today InOut copies RecvCount() bytes from its local answer into the caller's text. It then sets text[n] to NUL every time. When n equals link::kMaxAnswerData, that NUL lands one byte past a buffer sized to the maximum answer. The header covers this by asking for 1017 bytes. That asks every caller to remember an odd off-by-one rule, and any buffer of exactly 1016 bytes gets overrun when a full-length answer arrives.

I would rather make the room required equal the answer's largest size, so the documented number matches the real limit. InOut then writes the NUL only when n < link::kMaxAnswerData. A full-length answer fills the text with no terminator. The header comment has to say this, and it should point out that passing a cleared TransferBuffer still always gives a terminated text. That is probably because TransferBuffer is larger and zeroed; I should check its size before stating this. Nothing is written when the result is non-zero, and that stays as it is.

The test should pin down both boundaries for every transfer function that reads: an answer of exactly kMaxAnswerData bytes and one of kMaxAnswerData − 1. I will give each a buffer that has eight guard bytes filled with 'g' after kMaxAnswerData. I will check three things: the answer is copied exactly, the guard bytes are untouched, and the shorter answer is followed by a NUL. Each case needs a valid request (currency and clerk take longer prefixes), and the model should return an answer of the chosen length under that command.